Class and selector handles such as UIColor, UILabel, PSTableCell and setColor: are declared again and again: in the tweak, in the prefs bundle, in tests and in benchmarks, each under its own name. There should be one shared place that everyone uses, so the copies cannot drift apart and duplicated lookups go away.

In this header, velmotint declares its own `UIColorClass` as a `vm::ClassRef{"UIColor"}`. It uses it in `clearColour`, and another file in the tweak uses it to build layer backgrounds. The prefs bundle keeps a `platform` namespace that holds the same UIColor handle plus UILabel, UIFont, UIScreen and PSTableCell. Tests and benchmarks make their own copies too, some inline as `vm::ClassRef("UIColor")` or `ClassRef("PSSpecifier")`, and there is also a `vm::uikit::cls` variant. Each copy is the same lookup under a different name. I will point everything at the shared `vm::cls` and `vm::sel` namespaces and delete the local declarations. That is simpler than exporting this header's `UIColorClass` for everyone else, because the bridge already supplies `cls::NSString` and many `sel::` entries.

`vm::cls` probably needs entries for UIColor, UILabel, UIFont, UIScreen, PSTableCell and PSSpecifier. `vm::sel` needs setColor: and initWithBytes:length:encoding:. Any place that used `UIColorClass` without the namespace must be updated, or the build breaks. The handles still resolve by name at runtime, so behaviour should not change. The existing colour and label tests should still pass, with `clearColour` still returning UIColor's clearColor.